The registry dialog tests, and a few other test and benchmark sources, do not follow the project's code formatting. Many lines run past the column limit, short helpers such as `select` and `standardRun` are spread over several lines, and long string concatenations and `QCOMPARE` argument lists wrap in ways the formatter would not choose. Any run of the formatter therefore produces a noisy, unrelated diff. These files should be brought in line with the formatter's output so later edits stay clean, with no change to what any test checks.

This test file drives `TRunMForm`, `TUMCForm` and `TMainForm` against handcrafted Wine registry files. It builds them from the constants `kMachine`, `kUser`, `kDefault`, `kRun` and `kUninstall`, plus inline byte strings. The assertions compare model rows, tree children and message box texts. The content is fine. The layout is the issue: several lines run past what the formatter allows, for example the `kRun` definition, the expected `QStringList`s in `QCOMPARE`, and the `ShowModal` lambda in `mainWindowCommandsReportAndToggle`. Meanwhile the tiny helpers `select` and `standardRun` each take four lines where the style wants one.

The need is consistency. When a file drifts from the formatter's output, the next person to run the formatter on it gets a large diff mixed in with whatever they actually changed. The fix is to take the formatter's output as it is rather than hand-tune the layout. Hand wrapping is what caused the drift: lines continued under the opening parenthesis, concatenations left on one overlong line. The formatter's choices are consistent. It breaks before binary operators, so the `+` starts the continuation line. It moves the second argument of `QCOMPARE` onto its own line when the list would not fit. It collapses one-statement member functions onto a single line.

The main thing to watch is that nothing changes what a test feeds in or expects. Adjacent string literals on consecutive lines are joined by the compiler, so rewrapping a literal such as the "ОШИБКА! Запись реестра не удалена…" message or the "успешно удалена." text keeps the same bytes. The same holds where a literal is split mid-word, as the formatter probably does in the recent-documents test with "S" / "hell Folders". Where the formatter regroups operands around `+`, as in `uninstallTreeShowsEveryEntry` or the `body` constant in the Wow6432Node test, the order of operands stays the same. So the resulting `QByteArray` is unchanged. I still need to check that no literal picks up or loses a space at a join, and that no `+` ends up between two plain literals, which would not compile.

The parentheses around braced `QStringList` initialisers inside `QCOMPARE` have to stay. The macro would otherwise split on the commas inside the braces. The formatter keeps them. It only moves where the line breaks fall.

The other test and benchmark sources need the same pass so the project is formatted uniformly. That covers the registry parsing test with its `generated` helper and `readsEveryValueForm`, the history-cleaning test with `shellFolders` and the symlink assertions, and the lookup benchmark. Those edits are also layout only, including a `== 0` that moves to its own line inside a `QVERIFY`, which leaves the condition as it was.

No new test is needed, because no behaviour changes. The check is that every test still builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second point is what keeps the files from drifting again.